Two of the provider-watch tests register the `/nic/update` route with the canned HTTP answer built inline, inside the `SeenThenAnswer` call. That statement has to wrap awkwardly across two lines and is hard to read. I want the canned answer built on its own so the route registration fits on one plain line. Both tests must still send exactly the same status line, headers and body, and check the same things.

In `TheProvidersAnswerBecomesOneLine` and `EnviarIpLeavesTheAddressesAndTheirDisplayAlone`, the call to `provider_.Route` nests `HttpAnswer(...)` inside `SeenThenAnswer(seen, ...)`. The status line, header list and body all sit in that one expression, so it spills onto a continuation line. Other test files seem to be getting a general tidy-up, with long lines being broken up and includes being adjusted.

My plan is to build the answer first as `const std::string answer` from the same arguments, then pass `answer` to `SeenThenAnswer`. Only the layout changes; the bytes served stay the same. It also means the answer is a named local that lives for the whole test body rather than a temporary. I still need to check whether `SeenThenAnswer` copies its argument or keeps a reference to it. If it keeps a reference, the named local is the more robust choice. Adding a line break inside the nested call would be the other option, but that leaves the readability problem. These tests need no new checks. They should keep asserting the same single outcome line from `Atualizar_IP`, and that `EnviarIp` leaves the addresses and hint unchanged.